On Windows the monotonic millisecond clock has a fallback, used when the unbiased interrupt time is not available, that is needlessly involved. It looks up GetTickCount64 at run time and, if that lookup fails, drops to the 32-bit GetTickCount, which wraps after about 49.7 days. Every Windows version we support, Vista onward, has GetTickCount64. The fallback should simply be a 64-bit count that never wraps.

Right now MonotonicMilliseconds tries QueryUnbiasedInterruptTime first, which it loads dynamically because the function only exists from Windows 7 on. If that call is unavailable or fails, it uses a GetTickCount64 pointer that was also loaded dynamically, and if even that pointer is null it returns the 32-bit GetTickCount. That last branch can never run on Vista or anything newer, and it is the only part of the function that could wrap. The tick grid works out the ticks due from the difference from its start time, so a wrapping clock would throw that count off.

I'll keep the dynamic lookup for QueryUnbiasedInterruptTime, because Vista doesn't have it. I'll call GetTickCount64 directly, since Vista's kernel32 exports it, and drop the extra typedef, the second static and the 32-bit branch. The kernel32 handle can go inline, because only one GetProcAddress call is left. The comment should say that the value is 64-bit on every supported version and never wraps, and that on Vista it includes time the machine spent asleep. A direct import of GetTickCount64 means the build's target Windows version must declare it, and that setting still needs a check. A unit test can't do much with the real clock. At most it can check that two calls in a row never go backwards.